In the query screen, printing right after Show Total hides the sums frame. The user loses the totals they just asked for while the printed rows are still in front of them. Printing should leave the sums visible, with the same figures. Only a new Show should clear them.

Today QueryScreen::run calls showAmounts(false) first, for every button. So Show and any print alike hide the sums, and only Show Total brings them back. That is why printing after Show Total makes the totals disappear. The print does not change which rows are on screen, so hiding the sums there has no reason. I only want the hiding to happen when the button is a Show. The check I need is on button.does against QueryButton::Does::Show. I could instead re-run the totals after each print, but that is wasted work, and it could reshow sums the user never asked for. Show Total probably goes through its own path, and that still needs a look.

The test comment should now say the frame shows from Show Total until the next Show. In the Show Total test, after the paper is checked, I print with PrintDates. Then I check that ui::Sums is still visible and still holds Amount 222, Discount 20, Tax 9 and Total 211. The rest of the test, which picks a new day and clicks Show Total again, stays as it is.